Several view source files define layout constants with the same names but different values, for example a card side inset of 50 here and 65 in the gift distribution controller. When those sources are compiled together into one translation unit, probably in a unity or jumbo build, the names clash and the build breaks. The constants need names that cannot collide, and on-screen layout must stay exactly as it is.

In this file, `layoutSubviews` centres the card vertically and insets it horizontally by a constant `kCardSideInset` of 50, defined in an anonymous namespace. The card width is `bounds.width() - 2 * inset`, clamped at 0. The gift distribution controller defines a constant with the same name set to 65. `kCardHeight` has the same problem, appearing as 40 in the bus transfer cell and 266 in the turn-cash tip. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, these become conflicting redefinitions.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from batching. Renaming each generic constant with a prefix for its view is simpler, and it matches names already in use such as `kPhoneViewSideInset` and `kTurnCashButtonHeight`. So this inset gets a multi-select prefix, and the sibling files get matching renames. Names change, never values. Some calls will reflow because the longer names push past the line limit.

To check it, a combined-unit build should compile cleanly. The card frame here should still start at x = 50, with width equal to the bounds width minus 100, and never negative.